Today the trace of a radial push's first frame lists each object it moved and the speed it gave that object. It says nothing about why that speed came out as it did. Anyone checking push behaviour needs to see, for each moved object, how near it sat to the centre and how heavy it was. Without those, a wrong falloff or a mass bug cannot be told apart from correct behaviour.

In ApplyExplosion, when `told` is true (first frame of the explosion, with MSG_PHYSICS_RADIAL_FORCE traced), each component with a positive `gain` and an owner gets its owner's name and gain appended to `moved`. That records the result but not the inputs. Two objects with the same gain could come from quite different distances and masses, so a run checking the push cannot tell whether the falloff or the mass scaling is right. I'll append, after the gain, a parenthesised pair: `d.Length()` and `actor->GetMass()`. The comment will say `d`'s length is the push's length, 1 at the centre and 0 at the radius. I still need to confirm that against how `d` is built above, because the comment's wording should match what is actually logged.

I keep the existing "name gain" prefix unchanged so any run matching on it still works. Those runs probably need updating if they match the whole entry exactly. A test should check that an object at a known offset and mass reports the expected length and mass alongside its gain.